A photo named "IMG.HEIC" or "x.Heif" is added from a folder, since that check ignores letter case. But its full-view image keeps the HEIF ending instead of ".jpg", because the output naming checks case exactly. Browsers and people are then told the wrong format. Both places should treat HEIF names the same way.

Today isPhotoFileName accepts ".jpg", ".heic" and ".heif" in any letter case, with its own loop. OutputFileName in OutputNames has a second loop that only matches ".heic" and ".heif" case-sensitively before swapping in ".jpg". So an upper- or mixed-case HEIF file gets into the album, but its JPEG output keeps the HEIF extension. The cause is two separate copies of the same rule. Patching the second loop to ignore case would fix this instance but leave the two copies free to drift again.

I'd rather add one helper, isHeifFileName, next to photoFormatOf in PhotoDecoder. It matches both endings case-insensitively and is documented as deciding both folder membership and output naming. isPhotoFileName then keeps only its own ".jpg" test and calls the helper. OutputFileName also calls it and can simply chop five characters, since both endings are that long. A test should check that ".HEIC" and ".Heif" sources get names ending in ".jpg", and that JPEG names are left unchanged.